Finding free clusters always scans the allocation bitmap from the first data cluster. On a large image that is mostly full, each allocation walks the same fully used region again, which makes creating and growing many files slow. Allocation should skip clusters already known to be in use, with the same results as now.

Today free_run starts at path->geo.first_data_bit() on every call. It hops over whole 0xFF bytes while it has no run in progress, but it still touches every byte of the full prefix. I want a low-water mark on the image's loaded map: the lowest bit that might still be clear. Searches start from the greater of the first data bit and that mark. The first clear bit a search meets raises the mark, whether or not the run it starts is long enough. Raw paths, or images without a loaded map, keep starting at the first data bit, because their bitmap is a private copy.

Correctness depends on lowering the mark whenever units are freed. give_units has to set full_below to the smallest bit it clears. new_fd uses getfreebit_from and should also start from the mark, then note bit+1, since it takes that cluster itself. A test should free a low cluster after allocations and check that the next allocation reuses it. It should also check that a run request longer than the first gap still returns the same result as a full scan.